An index's header is taken on trust by the read that skips the lock. If another index file is copied over an open one, the read can use a foreign key. The header's new entry count is also written as the marks come off, so a lock-free read can see a stale count. Both should be caught instead of trusted.

Right now beginUnlockedRead() copies the mapped header page and checks that its version bytes match the last ones seen and that no change is under way. It then decodes the header, checks the root and free page, and adopts it as header_. Nothing checks that the key the open found is still the file's. Another index copied over this one, with matching version bytes, would be read with a different key. The unlocked path should just refuse with sameShape(page). It returns false, which falls back to the locked read, and readHeader() under the lock then throws kIndexForeign. Throwing here would skip that single place where the error is reported.

The entry count is a second problem. writePages() now lets the count differ in the final write that removes the busy marks, so a header taken without the lock can carry a count from a write still settling. In the unlocked path I set counted to false and entries to 0, and readHeader() takes the count afresh under the lock, even when the version is unchanged. Tests should cover two cases. First, copying another index over an open one makes the unlocked read fall back and the locked read throw kIndexForeign. Second, a count read after a lock-free read matches the locked value.